When the review step proposes fixes to existing translations, each fix should meet the same standard as a first translation. A fix that writes characters as "\u" escapes should end up with the real characters. A fix that adds a backslash the source lacks, such as a literal "\n" in a one-line string or a doubled backslash, should be turned down. So should a fix that shows nothing, such as one made only of a zero-width space. Each turned-down fix should be noted with its reason, so a fix cannot slip in text that would be refused as a translation.

The cleanup and the checks for a translation are being tightened. The normalizer decodes "\u" escapes into their characters unless the source writes that escape itself. Validation now treats text made only of invisible or space-like characters as empty, and it refuses backslashes that the source does not have. `reviewBatch` already applies passing fixes and turns down failing ones. What I need to pin down is that a fix goes through exactly the same normalize-then-validate path, so these new rules reach fixes too. Giving fixes a lighter check of their own would let the two paths drift apart. The point is that the review step cannot undo the standard a translation has to meet.

The test I am adding puts five strings in one batch, each with a fix that tests one rule. "Coffee settings" and "Save" get fixes that use JSON-escaped "\u00e9". The fixes reach the code as a literal backslash-u, the normalizer turns them into "é", and both fixes are applied. "Open File" gets a fix with a literal backslash-n. The source has no line break, so the normalizer leaves the escape and validation refuses it with the backslash reason. "Line one\nLine two" gets a doubled backslash before n. The source does hold a real newline, but the doubled backslash is an escaped backslash and must stay for the check, so this fix is refused too. "Close" gets only a zero-width space, which is refused as empty.

The expected translations are the originals with only the two decoded fixes changed. I assert that five notes are recorded. The first two should name the source, the old text, the raw fix, no forms and the backslash reason. The third should carry the empty reason. This ties the order of the refusals to the batch order.